Some input names reach the dialogs flagged as refused, but the encrypt dialog only receives a bare list of paths and a count, so that flag is lost. Refused entries should be reported as failures by the batch, not encrypted under their displayed text.

Today EncryptDialog is built from a `const char* const*` array plus an int count. It stores both in `files_` and `fileCount_`, and `RunBatch` hands them to `batch_->Run` alongside an `EncryptionRule`. The decrypt side is moving to a `FileRange` that carries the paths, the count and a per-entry `IsRefused` query. The batch's `Run` is changing to take that range, so the batch can report a refused name itself. The encrypt dialog has to carry the same object through unchanged, or the refusal information is dropped before the batch sees it.

I will have the constructor take a `FileRange` and keep it whole. That makes `fileCount_` unnecessary, so it goes from the header too, and `RunBatch` just passes `files_`. Unlike DecryptDialog, which needs a clamped count for its single-file session logic, the encrypt dialog never used the count on its own. So I am not copying that clamp here. Whatever guarding against a null or non-positive count exists still needs a look in the batch or the range.

Every caller that constructs EncryptDialog has to be updated to build the range. A test should check that a refused entry in an encrypt batch is counted as a failure and nothing is written for it, while the other entries are still processed.